When the band conditions are set on the listening player and the user then changes the tone pitch before pressing play, the band noise and receiver passband seem to stay centred on the old pitch. With a narrow filter, the tone then sounds outside the band. The band heard at the start should always sit around the pitch in effect when playback begins.

The player builds the band for a start ahead of time, when setBandConditions is called, so that pressing play is cheap. The benchmark measures the time from the start to the first samples asked of the stream. The cause is probably that this prebuilt band captures the pitch from the sound settings at that moment. Any later change to sound.pitch is ignored until the conditions are set again. I want to keep building ahead rather than always building in the start, because the start should stay quick. So at start I need to check whether the pitch the band was built for still matches the current pitch. If it does not, I retune or rebuild the band. The pitch is probably not the only input the band captures, so I should look at what else it takes from the sound settings.

The test sets a 250 Hz band at 0 dB SNR with noise on, and loads "paris". It sets the pitch after the conditions and plays to the end. In the lead-in stretch before the first tone, where only the band sounds, it compares the noise density at the pitch with the density at 1300 minus the pitch. It runs for 800 and 500, so one case covers an unchanged pitch and the other a moved one. It requires the density at the pitch to be more than 100 times the other.